The High Q loop calculator understates the capacitor voltage and the loop current. With the default inputs it shows 1869 V and about 44.6 A at the low end of the band, but at those values the loop resistance does not dissipate the power entered. The true figures are √2 larger. That gap matters, because users choose capacitor voltage ratings and conductor sizes from these numbers. Both results should follow from spending the whole input power in the radiation plus loss resistance, and the capacitor voltage should equal the loop current times the reactance.

`CalculerFonctionnement` first fills in the reactance `f.xl` and the radiation resistance `f.rr`. It then takes the loss resistance as `f.rl = deltaF * f.xl / (2 * freq) - f.rr`, so the total series resistance RR + RL is XL·ΔF/(2F), which is XL/(2Q). The capacitor voltage is computed as sqrt(P·XL·Q) and the current as sqrt(P·Q/XL). Those two formulas fit a series resistance of XL/Q, not the XL/(2Q) the same function has just set up. Pushing the computed current through the computed resistance gives I²·(RR+RL) = P/2, so only half the stated power is dissipated. The model contradicts itself.

I could instead drop the factor of 2 from `f.rl`. The resistance comes from the bandwidth, though: RR + RL = XL/(2Q) follows from how ΔF is defined, and the efficiency figure and the RL column are already read from it. Changing that would shift RL and efficiency as well. Keeping the resistance and deriving the current from the power balance is the smaller, consistent fix. The rms current becomes sqrt(2PQ/XL), and the capacitor holds XL times that, sqrt(2P·XL·Q). Both outputs rise by exactly √2 and nothing else moves. I'll add a short comment at the two lines that records the derivation.

The expected texts have to follow. At the default inputs, VC at the minimum frequency goes from 1869 to 2643 and IL from 44.586994 to 63.055532. At the maximum frequency, VC goes from 4029 to 5698 and IL from 33.145612 to 46.874974. Q, XL, RR, RL, efficiency and the capacitor value keep their texts. Several UI tests also repeat the 1869 figure. The refused-input test expects values to stay unchanged, and the reopening test checks that the defaults come back and asserts they differed beforehand. Both now use 2643. The comparison test ends with the power at 400 W, since "50 W" is presumably refused. It expected 3738, which is twice the old default, and now expects 5286.

I also want a test that does more than record new numbers: it should state the physics. I'll call `CalculerFonctionnement(3.5e6, 4200, 1.9e-6, 1, 1.4576, 100)` and check two things. The first is that `f.il * f.il * (f.rr + f.rl)` equals 100 within 1e-9. The second is that `f.vc` equals `f.il * f.xl` within the same tolerance. The first identity holds only if the `f.q` used inside matches freq/deltaF as the resistance formula assumes. If q were rounded before use, the balance would drift, and the test would catch that too. The second identity ties VC to IL, so a future edit cannot fix one and forget the other.

For edge cases, RL can be negative at the top of the band, and the existing test already expects `fMax.rl < 0` and efficiency above 100. The sum RR + RL stays XL/(2Q) regardless, so the power balance still holds there. Nothing in the rounding or formatting of the texts changes. Only the magnitudes do, and they stay well within the width of their fields.

Other calculators in the project have had similar formula corrections, such as the RC corner frequency and the transformer turns. Those are independent fixes, and none of them touches this function's inputs.